When a forcing step goes through a locked digit (a grouped node), the search counts every place of the digit in the unit as a parent, including places inside the other group. So a chain can show up as a net, and the group shrinks when one of its cells has already lost the digit. A grouped node should need only its places outside the other group, and its group should be where the two units meet in the position, as HoDoKu's users expect.

Right now the parent-collection code handles HiddenSingle and Locked the same way. It calls add for every cell of f.unit except f.cell, and the comment assumes the locked digit's own places were still on when the fact was found. That assumption is wrong. If a cell inside the intersection lost the digit another way, that is probably picked up as an extra parent. The step then reads as a net rather than a chain. groupOf also drops that cell, because it filters on struckBy_. I will split the branches. Locked adds only cells that are not inUnit of f.other, since cells inside may go or stay. groupOf becomes the base candidates of f.unit that are also in f.other.

The same rule for what counts as a place has to be used in the lookup that finds which cell a parent struck. In written, the deduction's cell should come from group.front(). The replay check lockedThere must stop requiring the places to match the group exactly. It should only require that no place lies outside the group and that every group cell sits in both units. The size-of-at-least-two rule goes. A test should check that the sevens of column 2 give a ContradictionChain eliminating 6 from r6c2, with group r1c2, r2c2, r3c2, even though r2c2 lost its 7 on another path. The nets-only fixture likely needs new marks so it still yields only nets.